The game's rule types and helpers (the game state, the phase, bet parsing and clamping, settlement, number conversion) sit partly at global scope and partly under a `table` namespace, which is confusing. Gather them under one `rules` namespace so callers and tests name them consistently.

Today `GameState` and `Phase` are used unqualified, while `ConvertWhole`, `BetBoxMaximum`, `BetBoxDefault`, `ParseBetReply`, `ClampEnteredBet`, `StepBetUp`, `StepBetDown`, `EvaluateSettlement`, `CreditWin` and `Settlement` are reached through `table::`. In the tests that is awkward: a local variable called `table` (a `Table` object) sits right next to calls like `table::ConvertWhole`, so the namespace and the fixture share a name. I am moving the state, the phase and the pure rule helpers into one `rules` namespace. Every use then has to be spelled `rules::`: the window's `state()` accessors, its `m_state` member, `applyPhase`, `stepBet`'s function-pointer parameter, the `Form_QueryUnload` declaration and definition, the start-up code, and each test that reads `state()`. I am not adding a using-declaration for the type. Spelling it out makes clear where it comes from.

This is a rename only, and no behaviour should change. The existing tests, such as the `convertWhole` rows with their min, max and value, and the bet-box and settlement cases, should pass unchanged once they are requalified. The build is what tells me I found every use. I still need to check the headers that declare these helpers, and any other file that names `GameState` or `Phase` without a qualifier.